Some source files no longer match the project's formatting rules. Statements in a recording test, in a live-flow test and in the provider server run past the narrower column limit the formatter now applies, so a format check would flag them. Rewrap these lines to the limit with no change in behaviour, so the files come out clean under the formatter and stay easy to read.

In this test, the call to `player.open` builds the live channel URL from the provider's base URL and a `QStringLiteral("/live/%1/%2/%3.ts")`. The first `.arg` fills in the demo user and password, and a second `.arg` fills in `secondChannelId`. Later, `QTRY_VERIFY_WITH_TIMEOUT` waits until `elapsedMs()` is at least 12000 and the temporary file has grown past `sizeAtFour`, or until `finished` is not empty, with a 20000 timeout. Both expressions sit on lines that are too long for the current column limit. The cause is probably a lowered limit in the formatter settings rather than a code problem, because similar over-long lines appear elsewhere. In the other test there is the `qScopeGuard` that resets the burst, and in the server there is the signature and content-provider lambda of `sendLiveInBurst`.

I want the formatter's own output, not hand-picked breaks, so a later format pass leaves the code alone. Inside the macro, breaking the condition at the `||` is harmless: the wrapped expression stays inside its parentheses, so no comma splits the macro arguments. The `.arg` chain must keep its order so that the placeholders map the same way. The lambda body in the server only gains indentation and line breaks and keeps its logic. No new test is needed: the existing tests should build and pass unchanged, and the format check should report nothing for these files.